Several commands accept a positional or option value that must be one of a fixed set of words, and each spells out the same three-step declaration: a pipe-joined type name plus a membership check with an emptied description. The words are written twice each time, so they can drift apart. I want one shared way to declare such a choice, so that help text and validation always agree.

Right now declareListName adds the LIST option, sets its type_name to "whatsnew|best", and attaches a CLI::IsMember check over the same two words, with the check's description blanked so help shows only the type name. The same pattern appears for --form in the extract command and for OPERATION in the entities and settings commands. Each spot types the word list twice, once joined by pipes and once as an initializer list. Nothing keeps the two copies in step.

I'll add a small helper, oneWordOf, in a word_choice header. It takes the CLI::Option pointer and the word list, builds the type name from the list, attaches the IsMember check with an empty description, and returns the option, so callers can still chain ->required() as the entities and settings declarations do. Returning the pointer rather than wrapping add_option itself keeps each caller's name, target and help text where they are. A test should check three things: the help line still reads the pipe-joined words, an unlisted word is rejected, and required still applies after chaining.